The tool texts and the main texts each carry their own copy of the same bilingual lookup table. Each has its own entry struct with id, English and Chinese columns, its own compile-time check that the entries follow the enumeration, and its own bounds-checked lookup. The copies can drift apart. The tool texts should share one definition with the other text tables and behave exactly as they do now.

Here the file defines a local Entry struct and a constexpr InOrder() loop. It asserts with std::size that there is one entry per ToolText. Text() casts the id to int, returns "" when the index is outside 0..kToolTextCount-1, and otherwise picks the Chinese or English column by Lang. Texts.cpp does the same thing under different names (TextEntry, InTextOrder). The duplication is the whole problem. I want one header with a TextEntry template over the enum, a constexpr FollowsEnum(table, count) for the static_assert, and a TextOf(table, id, lang) lookup. Then both files shrink to a table plus one assert and one call.

The shared helper has to keep every edge case. An out-of-range id must still give "" rather than undefined access. FollowsEnum must still fail the build for a wrong count and for entries out of order, so one assert with a merged message replaces the two. The <iterator> include goes, since std::size moves into the helper. FormatText stays as it is. A test should check that Text() returns the expected English and Chinese strings for kUndo. It should also check that an out-of-range cast id yields an empty string, for both enums.